Any data pack can switch on the world map's star gates today by putting a "star_gates" key in its app settings. The gates should open only through the player state's flag, which nothing in the game sets. That way no data file can wall off a world behind stars. The mission-description fuzzer must keep exercising the gated paths.

Right now areStarGatesActive returns true when g_gameState exists and areAdsEnabled() holds. Failing that, it falls back to getAppSettingInt("star_gates", 0) == 1. The fallback was only there so tests could turn the gates on through their own data. That left a data-level switch in the shipped game. I am dropping it, so the function depends on the player state alone. Keeping the key but ignoring it in release builds would still leave two sources of truth, so removal is cleaner.

The mission-description fuzzer set appSettingsMap["star_gates"] to "1" so the selector's gate questions would take the gated way. That line now does nothing. Instead I install a fresh cGameState with setAdsEnabled(true) as g_gameState for the selector's lifetime. Afterwards I restore the previous pointer before destroying the state, so nothing is left pointing at freed memory. The unit and program tests that relied on the settings key, and the turnStarGatesOn helper, need reworking too. Tests should pin down that a "star_gates" key in the settings leaves the second world ungated and its button still leads to the briefing.